The structs that describe a test or benchmark page before it is built are called "specs", in the site tests and in the bench page generator. That word reads like a specification the finished page must meet, and it is easy to mix up with what the audit itself checks. These values are really instructions for making a page: title, description, charset, size, seed and so on. I want them, and the helper that hands out the small-page settings, named for what they are, with the same word used everywhere. Pages and test behaviour must not change.

There are two unrelated structs named PageSpec today. The site test file keeps one in its anonymous namespace. It holds a title, a description, extra head tags, a body, a charset and a withHead flag. Win converts its texts to Windows-1251, and a local MakePage turns it into an HTML page with CR LF line ends. The bench code has its own PageSpec in veskaron::bench, holding bytes, charset, metaTags, crlf and seed. Its MakePage fills a seeded Writer until the page reaches the byte target, then recodes it to UTF-8 or KOI8-R, and strips the CRs when crlf is off. SmallPageSpec(n) draws the settings for the n-th small page.

The trouble is only the name. A test that plants problems and checks that the audit reports them should not call its page description a "spec", because the thing under test is whether pages meet a standard. A reader of AuditFindsExactlyThePlantedProblems sees a PageSpec with a short title and could take it for an expectation. It is really how that page gets written. "Recipe" fits both structs: each is a list of ingredients that MakePage follows.

I could rename only the test's struct, since that is where the confusion is worst. But the bench struct plays the same role and has the same name, and leaving it would keep two words for one idea across the project. So I rename both. On the bench side that means the struct, the SmallPageSpec function, the spec parameters and locals in MakePage and SmallPageRecipe, and the header comments ("The page's bytes in the recipe's charset", "The recipe of the n-th page..."). Then the callers: the make_pages loop over the 10k, 1m and 20m sizes, the small-page loop, and the benchmark's Page() and SmallPages(). In the test file I rename the struct, Win's signature and comment, MakePage's parameter, the Site helper, the plant and page lambdas, and every lambda parameter typed PageSpec&. I also rename the named pages koi, utf8 and bad, and the PageSpec{} passed in CsvValuesParseBack.

No behaviour should change. The field names, defaults and seeds stay as they are. SmallPageRecipe still seeds its Rng with n + 1000003, sets seed to n + 7, and draws charset and crlf exactly as before. Recipes built with seed = bytes still give the same text in both charsets, so the generated page bytes stay identical. That matters because the benchmark's SmallPages() reuses a cached folder when 009999.htm exists, and make_pages output may be kept between runs. Nothing on disk goes stale as long as the generator's output is unchanged.

The fiddly part is completeness. The benchmark reaches the struct through the qualified name veskaron::bench::PageRecipe, and make_pages through the plain name, so a missed spot fails to compile, which is good. The test's struct lives in an anonymous namespace, so a stale name there also fails at compile time. Comments are the one place a compiler won't catch, which is why I fix "The spec's texts" and the header comments by hand. I still need to search the rest of the project for leftover PageSpec or SmallPageSpec, for example in build files or docs that mention the generator. I should leave alone any "spec" that means something else.

No new test is needed. The existing SiteRun tests, AuditFindsExactlyThePlantedProblems and CsvValuesParseBack, must build and pass unchanged; they pin down that the planted findings and CSV rows are the same. For the bench, building make_pages and the benchmark binary is the real check. Comparing a few generated pages before and after the rename would confirm the output is byte-for-byte unchanged.